Pressing F10 in the main window does nothing today, though desktop users expect it to open the first menu of the menu bar. F10 should open that menu, and where a window has no menu bar, it should move focus to the tool bar instead. That way keyboard users can always reach the commands.

WindowKeys already gives the window its keyboard. It registers a shortcut per registry row with a key, F6 and Ctrl+Tab (with their Shift variants) to move between the editor and the bars through MoveToPane, Tab order, and Alt mnemonics. Nothing is bound to F10, so the desktop convention is missing. I want a window-context QShortcut on F10. It looks through the window's QMenuBar children and picks the first one that is visible and has actions. It gives that bar focus and makes its first action active, which opens the first menu. If there is no such bar, say one is hidden or has no actions, it falls back to MoveToPane(true), the same path F6 uses, so the key still lands somewhere useful. I add the QMenuBar include and note F10 in the header comment.

A test should press F10 with the editor focused. Where the program has a menu bar, a QMenu popup should become active. In the configuration without one (program 2 in the test), focus should land on the first tool bar button, cmdImg_0.